In the archived page view's address box, typing something that is neither a file of the snapshots archive nor an http or https address and pressing Enter does nothing at all. The user gets no feedback. The status bar should say what can be opened there, and the shown snapshot should stay as it is.

Today CMainFrame::OnArchiveGo sets the archive folder on the CResultArchiveView and calls GoToAddress with the typed text, then ignores the outcome. If the view refuses the address, it is simply left alone. Execution then falls through to ShowInfoPane with kInfoTemplateNone, which probably clears the info pane even though nothing new opened. Since GoToAddress returns whether it opened something, I can check that result. On refusal I set a status bar message and return early, so the info pane is not reset either. The browser's own box already uses a "only http and https" message. Here, though, the archive's files also open, so I need a distinct resource string, IDS_ONLY_ARCHIVE_OR_HTTP_OPENED, registered in the string table. I also need to include BrowserCommands.h, where the mq::shell constants live.

A test should type a malformed address like "htp://x" into the archive box via simulated input and press Enter. It should then check three things: the status bar's message pane shows the exact new text, the box still holds what was typed, and the page location is still the snapshot.